When a writer gives up waiting for the catalogue's write lock, the wait does not actually end. A thread stays blocked on the lock and keeps a descriptor open. If it gets the lock later, the lock is held until the caller closes the folder, and other writers can stall behind a writer that has already reported failure.

Giving up should leave nothing behind. Locking should also work with a file system that refuses locks, such as a network share without a lock service. Tests need to be able to simulate such refusals, as well as files vanishing or appearing at awkward moments.

Today `TimedExclusiveLock` duplicates the descriptor with `F_DUPFD_CLOEXEC` and hands the copy to a detached thread. That thread calls `flock(LOCK_EX)` in a loop while the caller waits on a condition variable for the timeout. On timeout the caller returns `EWOULDBLOCK`, but the thread keeps waiting. The comment admits the lock belongs to the open file description, so once the thread gets it, it stays until the caller closes the folder. A writer that gave up can therefore still end up holding the lock, and every abandoned wait leaves a blocked thread. The comment also explains why the code did not poll: with `flock`, a poller keeps losing to a writer that releases and retakes the lock at once.

I am moving the lock to open-file-description locks through fcntl. I want them rather than classic fcntl record locks because the classic ones belong to the process and, as far as I know, are dropped when any descriptor of the file is closed. The blocking form, `F_OFD_SETLKW`, can only be interrupted by a signal, and a library must not install a signal handler. So the timed wait becomes a poll on the non-blocking `F_OFD_SETLK`. To answer the old worry about a poller losing every race, the pauses start at 200 microseconds and double up to 10 milliseconds. Each pause is drawn at random between half the current value and the full value, from a thread-local generator seeded by `random_device`. Two writers that found the lock taken at the same moment then stop retrying in step, and eight waiting writers do not keep the processors busy. The kernel wakes its own waiters in no fixed order either, so fairness is not lost.

Edge cases in the loop. The first try happens before the clock is checked, so a zero timeout still gets one chance. Only `EAGAIN` and `EACCES` mean "held by someone else". Any other errno, such as `ENOLCK`, `EOPNOTSUPP` or `ENOSYS` on a share that cannot lock, returns -1 at once with that errno instead of spinning until the timeout. Each sleep is clamped to the time left, so the wait does not overrun its deadline by a whole pause. `EINTR` is retried inside the lock call itself.

The call table has to follow. `open`, `flock`, `rename` and `unlink` become `openat`, `lockNow`, `renameat` (backed by `renameat2` with a flags argument for `RENAME_NOREPLACE`) and `unlinkat`, and `linkat` is added, the calls that take names all taking them relative to a folder descriptor. `read` and `fsetxattr` are added so that a test can fail those too. `timedLock` is now built on `lockNow`, reached through `FileSystem()`, so a test that replaces `lockNow` also controls the timed wait. The steps whose failure changes nothing call the system's own `LockWholeFileNow` directly, which is why it is exported.

Temporary files need the same treatment, and their `flock` calls and path-based handling go. The stale check should probe with a shared lock, then release it. `EAGAIN` or `EACCES` means a live writer holds the file. On a file system that cannot lock, the caller is a writer alone and treats the temporary as stale. The whole-file writer will probably also need work around read retries and the write lock, and that still needs a look.

Tests should check four things. First, a timed wait that runs out returns `EWOULDBLOCK` and leaves no lock behind, so another descriptor can lock immediately afterwards. Second, a `lockNow` error other than `EAGAIN` is returned without waiting out the timeout. Third, a stale temporary is removed while one held by a writer survives. Fourth, writers contending for the lock all eventually get it.